When the reminder store can't be reached, for example because EDS has stopped, asking for the reminders of a list reports "List not found with ID: …". That misleads users and scripts into thinking the list is gone. A store failure should report a fetch failure, and only a truly absent list should say "not found".

Today `getRemindersInList` calls `store.listWithIdentifier(listId)`, which returns an optional. Any empty answer turns into "List not found with ID: " plus the id. The EDS backend returns empty both when the source is unknown and when the session call fails, and its comment admits the interface has no room for a failure. So a stopped EDS looks exactly like a missing list. I'm changing `listWithIdentifier` to return a `Result<ReminderList>` that fails with `FailureKind::kNotFound` for a missing list and passes the store's own failure through otherwise. Here I branch on `list.kind()`: not-found keeps the old message, and anything else answers "Unable to fetch reminders", the same text the special-reminder queries use when the store fails. Access changes from `list->` to `list.value()`.

Every implementation has to follow: memory, vdir, joined, EDS and the item store. `readForChange` must stop treating a store failure as "no list, so writable". The EDS test for a stopped store should check that `reminders` on an EDS list fails with "Unable to fetch reminders" within the time limit. It should also check that toggle's error begins with "Error updating reminder: ", which means the test has to compare prefixes.